The main window only works with a game session that registers itself from outside. Today the game row of the routing table and the PauseGame/StartGame hooks stay empty until that session fills them. Tests therefore have to fake a game start instead of running one. Headless tests also have no way to keep frames off the real window. The window should route to the game by default and accept a test-supplied screen, so tests can drive real games end to end.

The header currently declares PauseGame and StartGame as inline std::function objects that start empty. The comments say the game session sets them and fills its row of Routes(), so DefaultRoutes() only carries the menu and best-score rows. A menu test works around this by assigning its own StartGame and counting calls, which never exercises an actual game. I want the defaults to point at the game directly. The two hooks become extern and are defined in the source file, initialized to Game::PauseGame and Game::StartGame. DefaultRoutes() fills the AppModeGame row with the game's frame, key and mouse handlers. The header comments change to say tests may replace rows. Making the hooks extern keeps the game include out of the header. Because the window now owns routing into the game, its destructor has to end a running game first. The game's ships live in this window's sprite engine and its dialog draws with this window's pictures, so the game cannot outlive the window.

For headless runs I add an optional video device to TFormDevices, alongside sound and input. TDXDraw gets that screen when one is given and falls back to the window when it is null, so normal startup is unchanged. The menu test should now check that clicking Start puts AppMode into game mode and that Game::GameRunning() is true.